The screensaver always draws in its 1024 x 768 window. There is no way to have it cover every monitor instead. Users with large or multiple screens want a "画面全体に表示" (fill the whole screen) switch in the settings dialog. It should show its current state when the dialog opens, toggle from either its box or its text, and be written to ゲルモ.ini with the other settings when the user confirms. Existing ini files have no such entry and must keep the old windowed behaviour. The switch must also fit into the current layout without covering any other control.

Today the dialog has three groups: the object picture, the background and the music. Each group is a set of option pictures, and `MarkOption` marks at most one picture per group by showing `Img_Ra[1]` and `Img_Ra[0]` for the rest, chosen by the group's kind value. `OnLoad` fills every control from `g_saverSettings`. `Cmd_Set_Click` writes each key and then calls `FlushIniFile` before `Unload`. Nothing in the dialog reads or writes a fill-screen setting. `SaverSettings` now carries `FillScreen` and the loader reads it under `kFillScreenKey`, so the dialog is the missing piece.

This setting applies to the whole run, so it does not belong to any of the three groups, and it is not a choice among several options. I won't force it through `MarkOption` and `MarkedOption`, which assume a kind with several values. A small `MarkFillScreen` instead sets `Img_Fill` to `Img_Ra[1]` when `FillScreen == 1` and to `Img_Ra[0]` otherwise. Reusing the option pictures keeps the look consistent with the rest of the dialog, which probably matters more here than using a stock check box.

For placement, the row of the first heading, "オブジェクト", has free space to its right. I'll put the 12 x 12 image at x 156, y 10 and the label at x 174, y 9, 150 wide. The new control ids, 230 and 240, sit after `kIdImgRa` so they don't collide with the indexed ranges. The label's click simply calls the image's click handler, the same way `lbl_BGM_Click` does.

`Img_Fill_Click` flips `FillScreen` between 0 and 1 and marks the picture again. Flipping only between those two values is consistent, because the loader already turns anything other than 1 into 0. An ini file without the key, or with a stray value, therefore opens the dialog unmarked. `OnLoad` calls `MarkFillScreen` with the other loads. `Cmd_Set_Click` writes the key with `FormatNumber`, just before the flush, so the file is complete before the window closes. Cancel leaves the file alone, but like the other option clicks, the toggle has already changed `g_saverSettings` in memory. Start-up declares DPI awareness when `FillScreen` is 1. The renderer's actual full-screen drawing is still worth a check, but it is outside this dialog.

Tests should pin down the following:
- The label's caption is "画面全体に表示".
- The label does not overlap `Shape3(0)`, `Img[0]` or `lbl_Obj[0]`.
- Opening the dialog with `FillScreen` on marks the box, and opening it with `FillScreen` off does not.
- Clicking the picture turns the setting on and marks it, and clicking the text then turns it off and unmarks it.